The playout link keeps its own state on the main window. Whether the link is wanted and which playout version was accepted are stored there. So the window is a catch-all, every test has to fake it, and the call record fills with bookkeeping such as the wish being cleared or the version being set. That state belongs to the link.

The link should own its wish and the accepted version. The window should only show what the link reports: menus, the not-connected cover, log and player state. Tests should ask the link for its state and should no longer reset that state by hand between cases.

Today the transcript fixture builds a PlayoutLink from a RecordingPlayoutHost and a fake socket. It sets the wish with host.SetbLinkWanted(true), connects, accepts, and then throws away the recorded calls and the lines sent. Every assertion about the wish and the accepted version goes through the host: host.bLinkWanted(), host.PlayoutVersion(). A rejected handshake shows up in the call record as "bLinkWanted=0" before "SetNumberPlayers(6)", because clearing the wish is a call on the host. The table-driven handshake test loops over TearDown and SetUp. The host is a fixture member that survives those calls, so the loop has to run host.SetPlayoutVersion(0) by hand, or a version from an earlier case would leak into the next one.

That manual reset gives the problem away. The wish and the version describe the link, not the window. Keeping them on the host couples every user of the link to a wide interface, and it mixes bookkeeping into the record of what is shown. I want the link to hold both values itself. The window keeps what it really displays: the connect and disconnect menu items, the not-connected cover, and the calls the parser makes to show state.

One other option is to leave the state on the host and only add forwarding getters on the link. That keeps the coupling and the leaking state, so I'm not doing it. Another is to wipe the window between iterations. That treats the symptom. Once the state lives on the link, each SetUp builds a fresh link that starts at version zero and at no wish, so the reset line can simply go away.

In the fixture, the host becomes a recording window that builds the link for the test, passing in the fake socket. The wish is set on the link before ConnectToVorela. ExpectLinkDownAndNotWanted checks link->bLinkWanted() while still reading the menu and cover flags from the window. Calls() drains the window's record. The shown-version checks (0.009, 4.009 after a second handshake, 0 after a rejection) move to link->PlayoutVersion(). Since clearing the wish no longer reaches the window, the record after a rejection followed by SET NUMBERPLAYERS 6 is just "SetNumberPlayers(6)". The peer test likewise stops expecting "PlayoutVersion=5" in the record and checks the link directly. The link-rule tests and the peer test also get a retry timer the test drives, so paced retries run on the test's clock instead of real waits. This transcript suite never waits on a retry, so I build its link without one and leave the default.

Edge cases to keep in view. A rejected handshake must still close the socket, enable connect, disable disconnect, show the cover and leave the state Down. Lines that arrive after a rejection in the same read must still be parsed and shown, but must send nothing. A second handshake on a live link must redo the full request set and update the version. The window outlives the links across loop iterations, so SetUp still has to drain its calls, and the message-box double is still cleared by hand.

The tests should pin these down. An accepted handshake leaves the wish set, records the parsed version on the link, and shows no message box. A rejection clears the wish on the link and zeroes its version. The window's call record holds only display calls, never the bookkeeping.